The ambisonic encoder stage with reverb off empties its input map and rebuilds it on every audio block, so each block frees and reallocates a map node for every source. That puts per-block heap churn on the real-time audio thread. The map should be rewritten in place, and each block should publish exactly the frames it hands on.

Right now AmbiEncoderEffectRvbOff::process calls inputMap_.clear() at the top. It then walks the incoming frames with the source metas and emplaces every id it keeps before handing inputMap_ to Base::process. Because of the clear and emplace, every block frees all nodes and allocates them again. The base stage and the other stages are moving to an update helper that rewrites a published map in place and allocates a node only for an id that was not there in the previous block. This stage should do the same. Using the helper, and not hand-erasing stale ids, keeps the "what was put is what is published" rule in one place.

The early return with no listener or no sources still has to leave inputMap_ empty. That means an explicit clear on that branch only, since it never fills the map. On the normal path I put each kept id, skip missing or empty metas as before, and call finish before Base::process so that dropped ids leave the map. A test should check that an id dropped between blocks is gone from the map. It should also check that a steady set of ids gives the same output as before, and that the no-listener path leaves inputMap_ empty.